The call-site plan test does not check calls where frames follow a run that gets converted before them. Such calls should be kept exactly as they would be read anew, in both plain and HTML modes, so that keeping a call never changes what it produces.

KeptCallsEqualCallsReadAnew walks a fixed list of calls in kCalls and runs each once with html false and once with true, comparing the kept call against a fresh reading. Today the list covers cases like a run followed by a break and a select across a div, but nothing where more frames come after a converted run. That seam is where the kept and fresh results are most likely to differ: the first character of the next frame sits right against the run's last one, and escaping or markup could be split or joined wrongly there.

I would rather extend the existing table than write a separate test, because the loop already covers both modes. The cases should cover a plain frame that meets the run, one holding an escaped newline, one holding entity text that converts, a run whose markup never closes, a run that needs no conversion, and an empty trailing frame after a break. If any of these fails, the fix probably belongs in the planning code, which still needs a look.